Document parameters are read and written by bare numbers. Code passes 18 for the key pin list, 19 for the LED pin and 2 for the address, so a reader cannot tell which slot a call touches, and a wrong number goes unnoticed. Calls should name the parameter they mean.

Right now CKeyConfigDlg::LoadKeyPins passes g_DocManage.GetParam(18) to m_rules->LoadKeyPins. It sits next to the key line counts, the VssRow flag and the package name. The same 18 shows up in the project checker, in OnKeypadChange where SetParam clears the list, and in the tests. Slot 19 holds the LED pin and slot 2 the address. Each call site repeats the number, and nothing ties a number to its meaning. I want a named enumeration, DocParam, with kKeyPins, kLedPin and kAddress, and GetParam and SetParam taking it in place of an int. A plain constant per slot would still let any int through. A scoped enum makes the compiler catch a stray number.

The values have to stay 18, 19 and 2 so stored projects still map to the same slots. Every caller has to move over, including the test helpers that take an int index, which become Param(DocParam). Whether other slots or callers still use raw ints needs a look. The existing tests already compare the stored strings after drags and saves. They should keep passing once their calls name the parameter, and that shows the mapping held.